A measure's width is the time of its notes alone, so the space before the bar line does not match the gaps between notes. The bar line should sit after the time of the last note, less what the gap after it gives back. Tests that depend on horizontal positions must still hold.

The measure width change alters where elements land in a row. The tie arc test DepthIsAFifthOfTheWidthWithinItsBounds builds a "wide" arc from element 0 to element 13. It expects that arc's depth to be clamped at -200. It then builds a "middle" arc from element 0 to element 3 and expects its depth to be exactly minus a fifth of its width. Once the spacing changes, the x distance to element 3 probably grows or moves past the point where the depth stops being width/5 and hits the bound. That would break the test's premise, not the arc code.

I keep the arc logic as it is and move the middle arc to end at element 2, with width taken from element 2's x. That keeps the span inside the range where depth scales linearly. The test still pins both sides: the clamp at the wide end and the one-fifth rule for an unclamped span. The measure tests in the other file take the new width formula.